A single speech enhancer can only serve one call at a time, because every call writes into scratch buffers the instance owns. As a result, the app makes a batch wait whenever a cancelled preview is still winding down, and callers must coordinate access themselves. The goal is for one loaded model to serve a batch and previews, or any other calls, from several threads at once. Each call should give exactly the samples it gives today. The model should be loaded only once, and no caller should need to lock around the enhancer.

Right now `VariableLengthSpeechEnhancer` owns `intermediateResultA_` and `intermediateResultB_`, each sized to `processedSegmentLength` in the constructor. `enhanceNormalizedSignal` wraps them in the `resultA` and `resultB` spans and uses them for the padded short-signal case and for the joined segments. So every `enhance` overload writes into shared instance state, and the class comment says one call at a time per instance. The consequences show up outside the class. The app keeps an `enhancerInUse_` mutex that a batch and a preview both take. `ProcessingOptions` and `PreviewOptions` say the enhancer is "used by one call at a time". `ChannelStream` says streams may share an enhancer only when their calls don't overlap.

The cause is the instance-owned scratch. The crossfade tables, `parameters_` and `metadata_` are all set in the constructor and only read afterwards. The scratch buffers are the only per-call state that lives in the instance.

The code suggests a few ways to fix this. I could keep the mutex, but that preserves the waiting I want to get rid of. I could build one enhancer per thread, but that loads the model several times over. I could use thread-local buffers, but they tie memory to threads rather than to calls. The simplest option is to give each call its own scratch. In `enhanceNormalizedSignal` that means two local vectors of `segment` samples, allocated per call. Two allocations of that size are negligible next to a model run. For `ChannelStream`, which works block by block across many pushes, the scratch belongs to the stream: two member vectors, `resultA_` and `resultB_`, beside `window_` and `overlap_`. Then `enhance`, `enhanceNormalizedSignal` and the `ChannelStream` constructors can take the enhancer as const. That makes "the model isn't changed by a call" something the compiler checks, and it lets callers hold a `const` pointer or reference.

One caveat is that constness stops at `base_`. `unique_ptr::operator->` hands out a non-const `SpeechEnhancer*` even from a const method, so the compiler won't catch non-const calls into the model. I still need to check that the model run inside `SpeechEnhancer` can be called from several threads at once, and that it keeps no per-run buffers of its own. If it does keep such buffers, they need the same treatment. On the edge cases: the pass-through path for silence or unmeasurable input never touches scratch. The short-signal path and the segmented path both use `resultA` and `resultB`, so both get per-call buffers. The stream's new buffers must be sized to a segment before first use, either in its constructors or when pushing.

Several other places have to follow. `BatchRun` and both `runBatch` overloads take a const enhancer. The enhancer pointer in `ProcessingOptions` and `PreviewOptions` becomes a pointer to const, and its comment now says it may serve other calls at the same time. The app's `speechEnhancer_` becomes `shared_ptr<const …>`, and `enhancerInUse_` and the `<mutex>` include go away. The header comments on the class and on `ChannelStream` need rewording to match. Any other code that locked around the enhancer probably needs a look too.

A test should run several threads on one enhancer, each enhancing a different signal. Each output should equal that signal's sequential result exactly. The signals should include ones shorter than a segment and ones spanning many segments. A second test should run `ChannelStream`s of one enhancer concurrently and compare their output against `enhance` on the whole channel. Running both under a thread sanitizer would catch any shared state that remains.